The ClickToggle tests define their own helper that finds the largest difference of any channel of any pixel between two images. Other view tests probably need the same pixel comparison, and keeping a private copy inside one test file invites drift and duplication. Pixel comparison should come from one shared place that view tests can all use. The ClickToggle glow tests should keep their present meaning: within 3 steps of the framework's own glow, exactly equal when repainted from the kept blur, and one blur made per look change.

Right now this test file carries a free function, largestDifference, above the glow test. It returns 255 when the two images have different bounds. Otherwise it walks every pixel and takes the largest absolute difference across red, green, blue and alpha. The glow test uses it twice. Once it checks the toggle's snapshot against a plain button's at each scale and state, allowing at most 3. Once it checks that a second snapshot of the unchanged toggle matches exactly. The helper is general, not specific to ClickToggle, so it belongs with the other view measuring code.

I'll include editor/views/ViewMeasures.h and call viewMeasure::largestPixelDifference, dropping the local definition. I still need to check that this function exists in that header, or add it there. It must match the old behaviour exactly: 255 for a size mismatch, and a maximum over all four channels. If it compared fewer channels, or treated a size mismatch more leniently, the ≤3 and ==0 expectations would quietly change meaning. I'm choosing a shared function over a wider test fixture or a test-local header. The measures namespace already exists for view checks, and other tests can then use it without linking against a test file.

Nothing else in the test changes. The blursMade counts, the scale loop and the on/off loop stay as they are, and so do the tolerances. The test keeps pinning two facts: the blended glow differs from the framework's by no more than 3 steps, and a repaint reuses the kept blur with an identical image. If the shared helper has no test of its own, a small one is probably worth adding. It should confirm that a size mismatch gives 255 and that an alpha-only difference is detected.